The test sources and page code are laid out in two different styles. Some places wrap long argument lists by aligning the continuation lines under the opening parenthesis. Others break right after the parenthesis and indent a fixed step. Binary operators sometimes end a line and sometimes begin the next one. This makes review noisy, because every touched line drags in formatting churn. I want the G-sensor page tests, along with the related page and test sources, reformatted to one consistent house style, with no change at all in behaviour or test meaning.

Right now the G-sensor page test file wraps lines the old way. `CpuSeconds` ends its first line with a `+` and aligns the second operand under the first one. `Texts` builds its `QStringList` with the continuation aligned under the brace. The `TDrawLevel` construction in `LevelsAreDrawnFromTheReading` aligns its trailing arguments under the first one. The `printf` arguments in `LivePollingCost` are aligned to the open parenthesis. None of this is wrong; it just doesn't match the style the project is converging on. The form page constructor and the level-draw and resources tests have the same habits, so they need the same treatment.

The target style is consistent. Continuation lines get a fixed four-space indent instead of alignment to the parenthesis. A binary operator goes at the start of the wrapped line, not the end. When a whole argument list fits on one line after the break, I break immediately after the opening parenthesis and put all the arguments there. That is why both the `TDrawLevel` constructor call and the `make_unique<TDrawLevel>` call get the same shape. I'm not hand-tuning individual lines. The point is to apply one mechanical rule everywhere so future edits don't fight over layout. Aligning by hand, or only touching this file, would leave the mixed state in place.

Edge cases are about not changing meaning. In `CpuSeconds`, moving the `+` to the next line must keep the whole expression inside the `return`. The operator precedence with `/ 1e6` must stay intact. In `Texts`, the `.join('|')` must still apply to the list literal. The `printf` format string, adjacent-literal concatenation and argument order must stay exactly the same, because `LivePollingCost` prints figures that people read. I keep the argument order of the `TDrawLevel` calls identical; only the whitespace moves.

No new test is needed. The existing tests are the check: `LevelsAreDrawnFromTheReading`, `LivePollingCost`, and the level and resource tests should compile and behave exactly as before. If anything besides whitespace shifted, a canvas comparison or bounds expectation would fail. Reading the rebuilt tests for unchanged results is the verification.